When the catalogue scan meets a room file whose header cannot be read, it reports the file as probably corrupt, but if that report does not stop the scan, it goes on to add a record that does not exist. The result is undefined behaviour instead of skipping the bad file. Every file is also asked for its size even when its header reads fine. Corrupt files should be reported and skipped, and readable rooms catalogued without the extra size query.

Today `Categorize` takes `fs::file_size` of each file first and handles empty files. It then skips anything past `kMaxCatalogueRows`. For the rest it calls `ReadRoomHeader`, or uses an empty optional if the size query failed. When there is no record it calls `MapError` with `false`, which is probably a non-fatal report. Execution then falls through to `s.RoomCatalogue.Add(std::move(*record))` and dereferences an empty optional.

I will reorder the checks. For rows within the table I read the header first. If it reads whole, the file cannot be empty, so I add the record and move on without sizing it. Only a file whose header fails, or one past the last row, goes through the size check. That keeps the empty-file removal and restart handling as they are. A row that is not empty and has no header gets only the `MapError` report, with no `Add` call. If the size query fails on a row within the table, the file still ends up reported as corrupt.

Tests should cover three cases. A corrupt, non-empty file is reported once, nothing is added, and the scan continues. An empty file is still removed. Files beyond `kMaxCatalogueRows` are still only checked for emptiness, so the reported count is still that of real rooms.